When a large band has no overviews, its exact histogram pass leaves a single reduced copy at the finest factor that fits the memory budget. A zoomed-out view at a large step still has to walk that fine copy, picking one sample out of many on each line. Wide views of the whole scene therefore cost more than they should. Reduced reads should instead use coarser levels of the copy, the way real overviews work. For the whole scene at step 16, for example, the read should come from a level that is 16 times coarser.

Today ReducedCopy holds one grid: factor_, columns_, rows_ and data_. It keeps every factor-th column of every factor-th line, and read() takes the sample at or before each position for any step that is a multiple of factor(). At a large step this is correct, but it touches memory sparsely across a big buffer. Real overviews would let the read use a level matched to the step. I want a chain of levels: the finest at factor f, then 2f, 4f and so on up to 64. A read at step F uses the coarsest level whose factor divides F. That gives a one-to-one walk whenever F is a power of two within range, and it stays correct for other multiples of f.

Each coarser level is built from the one before it. This has to happen once all lines have been taken, because take() runs from any thread, one line per call. So I add finish(). BandHistogram::count has to call it before publishing, and only when the pass counted and a copy exists. A stopped pass still publishes nothing. The memory budget now has to cover every level, not just the finest. The constructor therefore takes the reserved byte count, and reserved_ keeps it so the accounting stays honest. factor() becomes levels_.front().factor, so callers that check divisibility keep working.

This changes which sample a reduced read returns: it is the one on the grid of the step's level, no longer on the f grid. The test expectations have to follow. Steps 4, 16 and 32 should match sampling on grids of 4, 16 and 32. Step 2 should still use grid 2, and a step that is not a multiple, such as 3, stays exact. It is also worth checking how clipping at the band's edge behaves on the coarser levels.